The example control hand-writes getter and setter methods for its Count property. The setter repeats the same convert, check for type mismatch, then store logic that other controls now get from a shared helper for properties held in plain fields. New controls are usually started from the example, so it should show the shared way of exposing a field-backed property rather than boilerplate that other controls have dropped. Count must behave exactly as before: reads return the stored integer, writes of a convertible value store it, and non-integer writes report a type mismatch.

ExampleControl exposes Count through getCount and putCount. getCount returns m_count wrapped by DispResult::value_of. putCount converts the value with argAs into a local int, returns DISP_E_TYPEMISMATCH if that fails, and otherwise stores it. The dispatch table kTable is a constexpr std::array declared and initialised inside the class body. Elsewhere in the project, the field-accessor templates have been moved out of EncoderControl into a mixin, dispatch::Fields<Self>. They are now used as getField<V, &Self::m_x> and putField<V, &Self::m_x>, so any class can use them by inheriting the mixin. TolvernControl and ProjectZip already do this.

I'll make ExampleControl inherit Fields<ExampleControl> next to QWidget and Control, delete getCount and putCount, and point the Count row at getField<int, &ExampleControl::m_count> and putField<int, &ExampleControl::m_count>. The catch is that the table cannot stay an in-class constexpr initializer. At that point the class is incomplete, and m_count is declared after kTable, so the table cannot take a pointer to that member as a template argument. I'll reduce the in-class line to a declaration, static const std::array<Member<ExampleControl>, 8> kTable, and define the table after the class closes, with a short comment saying why. This matches how TolvernControl defines its table. The row order, the dispatch ids and the other seven entries stay as they are. The table holds only pointers and literals, so it is probably still constant-initialised, and lookups happen only after create() builds a control anyway.

The rewrite has to keep putField's behaviour the same as putCount's. The old EncoderControl putField converted into a default-constructed local, returned DISP_E_TYPEMISMATCH on failure, and assigned only on success. I still need to check that the mixin version keeps this, so that a bad write leaves m_count untouched. The other accessors keep their hand-written methods: Text stores through toString and never reports a type mismatch, Length is read-only, and WriteOnly is write-only.

A test should pin down the Count contract through dispatch. Reading Count after construction returns 0. A property put of an int, or of a value that converts to an int, is returned by the next get. A put of a value that does not convert fails with DISP_E_TYPEMISMATCH and leaves the previous value in place. A quick check that the other rows still resolve by name and id would also catch a mistake in moving the table out of the class.